A search result page is read with several patterns: six lists for a Nico page, and for a YouTube feed page one pass for the entries plus six lookups in every entry. Each lookup is bounded on its own, but nothing bounds the page as a whole, so an odd or oversized page can cost many times one lookup's allowance. I want all pattern work on one fetched page held to a single allowance scaled by the page's size. A page that exhausts it should count as a page without results and end the search. It should never add partial or misaligned entries.

Right now ReadNicoSearchPage runs OnigRegGetMatch_all six times, for ids, titles, thumbs, lengths, views and dates. Each call has its own bound, and the regex test AllSearchesOfOneCallShareOneBound pins that down. On the YouTube side the downloader calls YouTubeFeedEntries. Then, for each entry text, YouTubeResultEntry runs six OnigRegGetMatch calls. So the worst case for one page is six times a call's bound for Nico, and for YouTube it grows with the number of entries. The per-call bound protects a single search, but not a page.

What I need is one allowance per fetched page, shared by every pattern run against that page or its pieces. The downloader builds it from the page length with PageMatchBudget(pageText.length()) and hands it down. The regex helpers already take an optional budget pointer and return nothing once it is spent. So the remaining work is to thread the budget through the search rules and decide what a spent page means.

I could lower the per-call bound instead, but that would hurt legitimate large pages, like the 190 KB link page in the existing test. I could also check the budget inside the downloader's YouTube loop. That would leave budget handling mixed in with database inserts and the cancel check. I'd rather move the whole feed-page read into the search rules as ReadYouTubeFeedPage. It returns one unique_ptr per entry, in order, with null where the id is not a video id. Keeping the nulls matters because YouTubeNextPageFollows is fed results.size(), which must still equal the entry count, rejected ids included. ReadNicoSearchPage takes the budget by reference because its only caller always has one. YouTubeFeedEntries and YouTubeResultEntry take a pointer defaulting to nullptr, so the existing unbudgeted tests keep working. Inside YouTubeResultEntry, a small lambda keeps the six lookups readable.

On a spent budget, ReadNicoSearchPage resets the matches and returns NO_IDS, and the caller already breaks on that. The check has to sit before the titles-versus-ids comparison. Otherwise lists cut short by the budget would be reported as RULE_CHANGED, a false layout-change alarm. If the budget runs out during the id search itself, that call returns zero and the early NO_IDS path covers it. ReadYouTubeFeedPage clears its results when the budget is spent, so the caller sees an empty page and breaks, and nothing partial reaches AddEntry.

The header needs the new parameters, a forward declaration for MatchBudget, and memory and vector includes. The downloader creates one budget per page inside the paging loop, so each page starts fresh. The cancelled check stays per result, and only non-null results are added. I should look at whether PageMatchBudget(0) leaves enough room for the small test pages. The Nico tests are meant to use it and still expect RESULTS, so probably there is a floor, but I'll confirm.

For tests, the regex helpers need a case where a budget already spent, MatchBudget(-1), makes OnigRegGetMatch return an empty string and OnigRegGetMatch_all return zero with its output cleared. A fresh budget should find matches normally and stay unspent. The search rules tests pass a budget into every ReadNicoSearchPage call. The feed test reads the whole page and expects three results in order: the first with id abc-_1 and keyword mask 2, the other two null, and the budget still unspent.